When unlocked drawers reach the top of a counter's range together, the restart can let another drawer draw between the restart and the first draw after it. Then the restarting call does not hand out 1, and numbers can come out in a confusing order. The restart and the first draw after it should be one step. The drawer that restarts should get 1, and no number should ever be handed out twice.

Today getNextCounterNoLock draws a value. If the value is out of range, it deletes the counter row with a conditional where clause that names the next_h/next_l left by its own draw, at isolation type 4. Then it loops and draws again. Between that delete and the redraw, any other drawer can take 1. So the restarting call does not always hand out 1, and the restart is two separate statements. I want the binding to offer a restartCount that restarts and draws 1 atomically, and only if the next value is above the limit. It answers kNoData when another drawer has already restarted the counter, and the caller then just draws again.

In the binding, I note the statement as a Delete at isolation 4, because it is still a row delete for the statement watchers. I let the failure seam fail on either Delete or Update, because the restart includes a draw. This means a failure injected into that draw now reports a delete failure, 287, instead of 289, and the existing test has to change to match. A new multi-process test should seed counters just below INT_MAX and check three things: the call that deleted the row got 1, 1 appears once, and no value repeats.